The benchmark report covers each board's update and its verification, but it says nothing about reading a board back into files. We want to know whether a read costs more requests than the verification of the same board. On PELLAN boards, a read that has no history to supply lengths runs to each device's erased end. For that case we want its time and requests, and the bytes read per slot set against what the image's sectors predict.

The report fills its template fields from methods over r_.boards. For verification it gives requests per board and nothing more. The bench now traces a read with the history into f.readout. On PELLAN boards it traces a second read without the history into the optional f.readout_erased_end, and counts the EPCS data register reads in f.erased_end_data_reads. So the report needs a READOUT field and a method to render those rows. Each row gives the verification and read request totals, and flags the read in bold as "more" when it exceeds the verification. Non-PELLAN boards get dashes in the erased-end columns, so the table keeps one shape.

The data register is read once per byte and once more per slot for the capacity query. So bytes per slot come out as reads divided by the slot count, minus one. I fix the slot count at four. I guard against a count below four so the unsigned subtraction cannot wrap, and I should probably check that every PELLAN case really has four slots. The expected figure rounds image_bytes[0] up to whole 64 KiB EPCS sectors and adds one erased sector. That assumes the read stops after the first erased sector and that slot 0's size is typical. Both assumptions need a look against the reader. The template also needs a READOUT table with matching columns. A test should pin down the expected-size rounding, including an image that is an exact sector multiple, and the dash row for KORVEL and LUNDRA boards.